When a controller has no pending firmware, its identify data holds zero bytes in the pending revision field. Today those zeros are copied straight into the pending firmware version, so it comes out as a string of NUL characters instead of empty. The running and pending versions should keep only the real text before the first NUL, so "nothing pending" reads as empty.

Right now both 4-character revision fields are built byte by byte. FormatControllerFirmwareVersion loops over identify bytes 5 to 8, and IdentifyController loops over 9 to 12. Each loop stops only at the end of the field or the buffer, so every byte, zeros included, goes into the string. A controller with nothing pending leaves zeros at 9 to 12, and the result is four NULs. That is a non-empty string that compares and prints badly.

I'll add one helper, IdentifyText(identify, size, offset), and use it for both fields. It hands Common::FieldToString a length of at most 4 bytes, clamped to size - offset, and returns an empty string when offset is at or past size. I expect FieldToString to stop at the first NUL, so I still need to confirm that before relying on it. One helper keeps the two reads consistent and keeps the clamping in one place. The ZMX_DRAVIK reformatting after the read stays as it is; it just gets cleaner input. I'll declare the helper in the header with a comment saying the zeros produce no text, and include <algorithm> for std::min. Tests should cover an all-zero pending field giving an empty string, a full 4-character field passing through intact, a NUL in the middle cutting the text short, and a buffer that ends inside the field or before it.